In the AppShell test that checks settings pick the display back end and are saved back, the second case (OpenGL fails, falls back to a plain image) starts from whatever the first case saved, not the intended config. Each case should start from the same known settings file, so the cases stay independent and the fallback case tests what it says.

Right now SettingsChooseTheBackEndAndAreSavedBack writes config.cfg once, before the loop over cases, with screen=FULL16, pos=100 and enable_d3d=0. Each case then builds an app, calls LoadSettings on that file and, going by the test's name, saves the settings back to it. So the "OpenGL fails, plain image" case most likely loads what the "OpenGL" case wrote rather than the seeded contents. Any value the first run changes or normalises leaks into the second run. The result then depends on case order, and a bug in saving could be hidden or blamed on the wrong case.

The simplest fix is to write the seed file inside the loop, right after SCOPED_TRACE and before setting FakeDisplay::s_failOpenGL. Then every case starts from the same input. I'd rather do this than make a separate folder or file name per case, because the folder setup and the shared file path can stay as they are. The ofstream sits in its own scope so it flushes and closes before LoadSettings reads the file. The expected init sequences, "display init 2" and then "display init 0" on fallback, stay as they are.